This file, and others like it, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and there are stray double blank lines. Running the formatter therefore reshuffles these files and adds noise to unrelated edits. The code should read exactly as the formatter would write it, with no change in behaviour.

In this file, the POSIX headers `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` sit after the Qt headers and `cstring` but before `utility` and `vector`, all in the same angle-bracket block. The formatter's include sorting puts them at the top of that block, so I follow its order rather than creating a separate group. The `FindKey` declaration is too long for the column limit, so it wraps after `range`, with `key` aligned under the first parameter. There is also a doubled blank line between `OneLine` and the comment above `Rewritten`, which collapses to one. None of this touches logic.

Other files need the same treatment. That covers the ProfileFile header's misaligned `OverwriteInPlace` continuation, some long string expressions, include order in probes and tests, and short case labels that the style keeps on one line. One test data table is deliberately wide. I fence it with clang-format off/on so its rows stay readable instead of being wrapped. No test can pin down formatting beyond the formatter itself. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.